CNF scripts mishandle three situations. A register number above 65535, or a multi-register write whose values run past register 65535 or number more than one write can carry, wraps around, and the line reaches the sensor aimed at a different register. These lines should be refused with the usual script error and nothing sent. When the chosen COM port fails to open, the log should name the device and the reason: not found, not a serial port, or no access, which points to the dialout group. When the operator closes the window during a script pause, the script should stop there and send no further lines.

This test file drives CNF scripts against simulated sensors and checks the log lines and register contents a run leaves behind. It already shows that connecting to an absent sensor fails the line with msg(23) and that a later W300,1 is never logged. It does not yet cover three things: line validation of register addresses and value counts, the wording when the port itself will not open, and a window closed in the middle of a script.

The wrap is easy to reason about. A register or count probably ends up in a 16-bit field, so 70000 lands on 4464 and 65536 lands on 0. With ww65535(1,2) the second value would go to register 0. A list of 65537 values wraps to a count of one. I want each of these refused before anything goes on the wire. Checking the log for msg(24) and the echoed line is not enough, because a frame could still have been sent. So the test reads sim.bus.framesReceived() before and after each line and requires it to be unchanged. It also seeds registers 0, 4464, 21 and 22 with 77 and checks that each still reads 77. The boundaries must keep working: 123 values from register 21 and w65535,1 both go through without msg(24). For those I check register 22 holding 1 and register 143 holding 2, the last value written. I apply the check to r as well as w and ww, since a read of 70000 is just as wrong.

For the port, a bare failure line tells the operator nothing. I point COM9 at a chosen path through the linktest::comVar environment variable, after dev_link->closecom() and setting ncom0. That gives three cases: a missing path ("не найден"), /dev/null ("не является последовательным портом"), and an existing file with every permission removed, whose message should mention "dialout". The line I look for starts with msg(14) followed by ": " and contains both the device path and the reason. The line still fails with msg(23), and W300,1 never appears. As root the no-access file opens anyway, so that case is skipped. I print the skip notice with std::cout, which needs iostream, and check geteuid, which needs unistd.h. The variable is unset after each case so it does not leak into other tests.

The close case works like this: a delay probably runs a nested event loop, so a close arriving during it can return control to the script, and the next line gets sent. I schedule form->close() 100 ms into a delay 2000, followed by w300,5. Register 300 must stay 0 and W300,5 must not be logged. The msg(34) line must be present. The msg(32) line naming script.cnf must be absent, because the script did not run to its end. The fixture's loopEnds should read exactly {0}, which I read as the nested loop ending once, cleanly, rather than being entered again.

Since the script runner and the port code may both need work, I still have to confirm where the register range is checked, so that r, w and ww all share one limit, and where the port's open error is built so the text carries the reason.

Other areas change alongside this: the instance-lock fallback folder, the busy-port message that names its holder, and delay-range refusal in the connect dialog. Those have their own tests. Here I pin only the script-level behaviour.